Every drawer hard-codes its own copy of the "Tahoma" font name in an anonymous-namespace constant, repeated across many files. Changing the UI font means hunting down and editing each copy, and copies can easily drift. The not-found drawer for address search and its siblings should all take the font from one shared theme setting.

Right now CAddrSrchNotFoundDrawer::draw sets two font sizes, m_TextFont for the centred searched text and m_MessageFont for the not-found message. Both calls name a file-local kFont of "Tahoma". The same constant is duplicated in the item browse, name edit, map browse, address result list, address search map, route restore, jam settings, input and keyword list drawers. There is nothing wrong with the font itself. The need is a single point of control. I will delete each local kFont and pass kThemeFont everywhere. I am putting it in the theme area because theme_text_color and theme_haze_color already live there, so the colours and the font face get decided in one place.

kThemeFont has to be declared in a shared header, probably the theme header, and still holds "Tahoma", so rendering should not change. Any header include this needs is still worth checking. The route restore drawer keeps kCorner and kRoundness local, since only the font moves. A test should confirm that every drawer passes the shared name to setFontSize.